In the prescription sales window, a keyboard-wedge barcode scanner does not reliably work. The window's own key handling acts on the Enter that ends a scan, and keys reaching several widgets are miscounted. Scanning drug packs during line entry should add lines, or report an unknown barcode.

Today the scan catcher tells a scan apart from typing only by timing, length and shape. It counts keys in any watched widget and treats keys as one burst whenever the gap is within kMostGapMs. It has no record of which widget the burst is typed into. Two things then go wrong. When a list passes typing on to its search field, both widgets' filters see the same key, so it is counted twice. And a window that filters keys before its widgets, like the sales window's application-wide eventFilter, sees the closing Enter first and handles it as a normal Enter. The catcher never gets it.

I want the catcher to remember the widget where the burst began in m_burstWidget. A burst continues only when keys arrive in that same widget, and keys whose watched object is not the focus widget are ignored. I also want a const query, endsScan, that gives the same answer the catcher would give for the Enter, so an outer filter can step aside for that one Enter. I prefer this to having the window re-implement the timing and shape checks. It only asks when the widget is inside the line entry. The test should scan a GS1 code and then the same pack's EAN-13 and expect one line with quantity 2 and focus on the lookup. An unknown code should show its message and add nothing.